The sound-in-takes tests are noisier and longer than they need to be. Every run prints dropped-frame counts and sound summaries to stdout, even when everything passes. Failure messages are assembled by hand, and small jobs like keeping only the long silences or finding the loudest sample are written as loops. A helper that is used once sits in the fixture.

I want these tests to read as plain statements of what must hold: quiet when they pass, and self-explanatory when they fail. They should check exactly what they check today, in line with the tidying of the neighbouring capture tests.

Right now the file declares `ChildProcess`, `levelAt` and `runCommand` with three separate using lines ahead of the fixture, and `TearDown` unsets PULSE_SERVER. There is also a static `withComputerSound` that wraps a microphone into a `MixedSoundSource` alongside a `ComputerSoundSource`. The busy-machine test calls `printf` with the dropped-frame count and `sound.text()`, then streams `sound.text()` into both of its expectations. The clicks test also prints, then copies every silence longer than 0.05 s into a `gaps` vector with a loop. The computer-sound test finds the loudest sample with a hand-written max over `fabs`.

The printing is the real nuisance. It goes to stdout on every passing run, so it is output nobody asked for. Streaming `text()` into assertions exists only because `silences.empty()` says nothing on its own when it fails. gmock's `IsEmpty()` matcher solves that: on failure it prints the container, so the silences themselves show up without any extra wording. I will include gmock instead of gtest and bring in `::testing::IsEmpty` and `::testing::SizeIs`. I will fold the using declarations into one line, the way the camera and screen tests are being tidied. The `EXPECT_NEAR` on audio against video seconds already prints both values, so it can drop the `text()` suffix.

For the gaps, I will copy `sound.silences` and erase every entry whose length is at most 0.05. That is the exact complement of the old strictly-greater-than test, so a silence of exactly 0.05 s is still left out. The count becomes `ASSERT_THAT(gaps, SizeIs(1))`, which lists the gaps when it fails. The one piece of context the matcher cannot supply is how long the suspension lasted, so that number goes into the failure message in place of the old `printf`. The assertion must stay fatal, because the next line reads `gaps[0]`.

For the loudest sample, `std::ranges::max` with a `fabs` projection returns the element itself, which may be negative, so I take `fabs` of the result before comparing it with 1.0f. That needs `<algorithm>`. `ranges::max` on an empty range is undefined, but the earlier `ASSERT_GT(decoded.size(), …)` stops the test long before that point, so the case cannot arise. The `tone` helper only gets reshaped. The sine expression is built once and the duration appended, which yields the same lavfi string, and the ffmpeg exit code is still expected to be 0.

`withComputerSound` is probably used only by the clicks test, so I will inline the mixed source there with the same two inputs and flags, and check that nothing else calls it. Dropping `TearDown` needs care: PULSE_SERVER would then stay set after each test. Every SetUp here calls `pulse.use()` first, which probably sets it again, but I should check how the PulseAudio process helper treats the variable before relying on that. I also need to confirm that no other suite in the same binary reads it afterwards.

Success looks like this: every test in the file passes exactly as before, with no output from the test bodies. If I force a stray silence, the matcher output should name it. If I force a second long gap, the failure should list both gaps and give the suspension time.